With a skin on, the focus ring on list and text boxes is only partly visible: the scrolling viewport covers the ring's inner half. The whole ring should show around these boxes, so focus is clearly visible when moving through a skinned window by keyboard.

SkinStyle already draws the outline and, when the control has focus, the focus ring in drawComplexControl and the other draw hooks. For scroll-area boxes the frame width comes from QProxyStyle's pixelMetric, so the viewport is laid inside whatever PM_DefaultFrameWidth the base style reports. If that width is smaller than the ring, the viewport paints over the inner part of the ring. Changing how the ring is drawn would not help, because the viewport is a child widget that paints after its parent. The better fix is to reserve room for the ring by overriding pixelMetric.

The override asks the base style first. It raises PM_DefaultFrameWidth to at least 2, and only for widgets that isBoxFrame accepts. A base style that already reports more keeps its value. Every other metric and widget passes through unchanged. The declaration also goes in the header. A test should check that a list box and a text box report at least 2 and that other widgets keep the base value.